When the device server at the far end of a network serial port closes the connection, the TCP port gives no sign that the line is gone. Callers keep waiting on it, and the trace cannot say why nothing arrives. The port should report the hang-up and still serve the bytes received before it. It should also say that the line settings belong to the server, not to us, so the trace can say the settings were only checked.

PuertoTcp today connects and then reads and writes through QTcpSocket. It has no way to tell the rest of the program that the server dropped the connection. The base class now has a Colgado() hook and a LineaPropia() hook. Its defaults are "never hung up" and "line is our own", and for a TCP port both are wrong. Because EsperarEntrada on a line that hung up before the wait simply waits its time out, a caller that cannot see Colgado() would wait again and again for data that will never come. So I add a colgado_ flag set when the server disconnects a connection we made, and report it through Colgado(). LineaPropia() returns false, because the settings text is checked here but never sent. I leave AjustesEnVigor at its nullopt default, since the line is not ours to read back.

In the .cpp, the socket's disconnect needs to set colgado_ and wake EsperarEntrada. I need to check that bytes already buffered stay readable afterwards. I also have to reset colgado_ in SetPortOpen(true) and on an explicit close, as the base contract says. A failed connect during open should probably not count as a hang-up. Tests should pin down that data sent just before the close is still served, that Colgado() turns true, and that it clears after reopening.